The Find button on each panel's object list does nothing useful. It only shows a "Finding an object — not available yet" message. Users need to search a panel's database for an object and have the panel select it, so the button should actually do that.

Right now cmdFind_Click returns early if mblnBusy is set, otherwise takes a BusyGuard. It then calls CanSearchForObject with idColumn 2 to get the database and object type for the panel. If that succeeds, it calls notAvailableYet, and any std::exception goes to report. The search and selection itself was never written. A "Find in database" tools menu item is also wanted, which lets the user first pick an object type that the panel then switches to.

Both entry points share the same search. So I'm putting the work in one FindObject(index, chooseType) in the catalog tools file, and cmdFind_Click becomes a one-line call with chooseType false. FindObject now has to cover what cmdFind_Click did itself: the busy check, the CanSearchForObject validation and exception reporting. A test should pin down that Find with no usable database or type does nothing, that a found object ends up selected in the list, and that the menu path switches the panel's type.